The where-used report lists every place a channel is used, but it offers no way to go from there to the logic explorer for the channel it was opened on. Users who open the report from the channel picker or the Boolean editor have to close it and find the explorer another way. The report should offer a button that opens the explorer on that channel. The button should appear only when the caller has an explorer to give.

Today CWhereUsedDlg builds its sheet from the system and wires up Print, Save File and the OK/Cancel box, and nothing else. ShowWhereUsedReport(sys, pParent) just runs that dialog. The Boolean commands now hand an explorer callback to the picker and the editor. Both of those can open the where-used report, so the report needs to receive the same callback and pass it on.

I don't want the report to depend on the diagnostics view or on the live logic. Instead I'll store a std::function<void(QWidget*, short)> set through SetLogicExplorer. I'll add an overload of ShowWhereUsedReport that takes it, and leave the existing two-argument one as it is, so current callers compile and behave the same. The explorer button is hidden in the constructor and shown only when a non-empty function is set. Even so, the click handler checks that m_explorer exists before calling it, in case of an empty assignment.

I'll capture the channel in m_nChannel from m_sys.GetCurIndex() just before the report is built, since the report reflects that channel. Capturing it then means the explorer opens on that channel even if the current index moves later. The dialog passes itself as the parent, so the explorer stacks over the report. The editor's lambda asks for a read-only explorer, and the picker's for an editable one; that choice belongs to the caller, not to this dialog. The .ui file needs a buttonExplorer, and the header needs the new member, the setter and the overload, with <functional>. A test should check that the button is hidden without a callback, and that it is visible once one is set. A click should call the callback with the dialog as parent and the index that was current when the dialog was made.